When a run is stored, asynchronous channels are left out of the data file. These are cycle inputs and asynchronous plugin channels. On replay of that file, the channels either do not exist or stay empty. Their values go missing even though they were visible live.

Storing should keep the values these channels gain while recording, each with its timestamp. Replay should hand those values back as playback reaches the sample each one belongs to. Times should read the same way as for the sampled channels. Restarting or reselecting the replay range should start the values over.

Right now ReplaySession only knows sampled streams. Feed appends `count` samples from `data_.samples[c]` at `cursor_` for every input, then advances the cursor and calls `ChunkDone`. Select clamps the requested range and restarts the acquisition with `capacity_`. An asynchronous channel has no sample vector, so that path is meaningless for it. The storing side now writes such channels with an async kind and a ring length, and keeps a list of time/value pairs per channel. Replay has to consume that list. The session probably relies on `StoredData` exposing `values` and `rings` per channel, plus an `async` flag on the stored channel properties. I still need to check that the reader fills these fields.

The first problem is telling which inputs are asynchronous. `SetInputs` builds channels from their stored properties. For a plugin channel, though, the source string does not say it was asynchronous. So after `SetInputs` I compare each channel's `IsAsync()` with the file's flag, and rewrite its properties where they differ. That has to happen before `SetChannels` hands the inputs to the acquisition, so the acquisition sees the right kind.

Restarting now has two parts. One is the acquisition with `capacity_`. The other is each asynchronous input's own ring, restarted to the stored length when that length is positive. A ring of zero means "take the run's ring", which is what the storing side writes for cycle inputs. The restart also has to reset the per-channel read index, `nextValue_`. The constructor and Select both need exactly this, so I pull it into one private `Restart()` rather than duplicating it.

Placing values on the timeline works like this. A stored value carries a live time. `round(time * sampleRate)` gives the live sample, and subtracting `data_.firstSample` gives the stored sample. I clamp that to 0 .. SampleCount-1 so stray times still land in range. With an empty file, the `max(...,0)` keeps the bound non-negative. In Feed, for each async channel I walk its values in file order from `nextValue_` and stop at the first one whose position is at or past `cursor_ + count`. Values before the replayed range, below `first_`, are consumed but skipped. Select must therefore record `first_`.

The time handed to `AddAsyncValue` has to match the sampled channels. Those count from the replay run's sample 0, so I subtract `(firstSample + first_) / sampleRate`. Walking in file order rather than sorting by position keeps the behaviour simple. An out-of-order value just waits behind its predecessor, which seems acceptable.

Tests should pin down the following. A file with an async channel replays its values only once playback passes each value's sample. A value inside the final chunk is delivered, and one at `end` is not. Values before `b1`/`a1` are dropped. Times are shifted so that a value stored at the range start reads as zero. Reselecting a range re-delivers values from the beginning. The stored ring length is applied to plugin channels.